The editor has no undo or redo. Making it needs a way to capture the project document exactly as it stands, without writing files, and to put a captured state back later. Two captures must compare equal exactly when the documents are the same.

At present the only way to serialize a project is WriteProjectFile. It takes a mutable model, sets tdx_file_name, and writes the drawing to disk as a side effect. The only way back in is ReadProjectFile, which reads from a named file. An undo history cannot use either one. It needs a snapshot that leaves the model and the disk untouched. It also needs a fixed text form, so that a session can decide whether an edit changed anything by comparing the current snapshot with the last one.

So I declare ProjectText, which takes a const model and returns the file content with the file name left out. It should be built on an internal builder that returns the ini document and that WriteProjectFile also uses. I also declare RestoreProjectText, which applies such a text to the model but keeps its drawing, file name and settings. If the text does not fit the drawing, it returns false with an error and leaves the model as it was.

The edge case to care about is that a failed restore must not leave the model half-changed. Tests should check several things. Dragging the datum and cancelling restores ProjectText. A committed drag is one history step. A round trip through ProjectText and RestoreProjectText gives back an equal text.